At low sample rates the output can burst to huge levels, 100 and more from ordinary input, when damping is changed. This happens whenever the 18 kHz high cut sits at or above Nyquist, so below about 36 kHz. The output filter should stay well-behaved so that turning damping never produces these spikes at any supported rate.

Today ClampFrequency limits the normalised corner frequency to between 1e-6 and 0.4999. The high cut follows damping and runs at 18 kHz, so below 36 kHz it lands on that upper limit. At that point the Q 0.5 output low-pass has a double pole near z = -1, at radius sqrt((1 - s) / (1 + s)) with s = sin(2 pi w). When the coefficients change, the old filter states ring out as n r^n. The peak of that transient is about 1 / (e (1 - r)) times the mismatch. At 0.4999 that works out to roughly 580, which explains the loud bursts.

I am lowering the upper bound to 0.49, where the factor is about 6. I prefer this to smoothing the states or re-initialising the filter on each coefficient change, because it keeps the filter design unchanged and costs nothing per sample. At these low rates the cut already sits right at the top of the audible band, so nothing useful is lost. The lower bound stays at 1e-6.

The plugin also gains a check that refuses sample rates outside a supported range, but low rates inside that range still need this fix. A test should run at a rate such as 32 kHz, step the damping while feeding normal input, and check that the output peak stays bounded.